When the minimum-count search for a ship class finishes, it silently replaces the home fleet's count and shows a battle report, and only then says what count it found. The user never gets to decline the result. When the search is cancelled, nothing at all tells them it stopped. The tool should report the count it found, ask whether to take it over, and change the fleet only if the user agrees. A cancelled search should leave a short note in the status bar.

Today the completion handler in BattleRuns::MinCount returns quietly when the result is Cancelled. For an Unreachable result it shows an information box. Otherwise it builds `won` from `run->home` with the found count. If both fleets still match what the search ran on, it writes `won` into `state_.homeFleet` and emits fleetsChanged and reportReady. After that it shows an information box with the count, whether or not the fleets had changed. So the fleet is changed before the user hears the number, and there is no way to say no.

I will turn the final message into a question built from the name and `r.count`, answered with "Übernehmen" or "Nicht übernehmen" through prompts_.askQuestion. Declining returns without touching anything. After a yes I still check sameFleet for both fleets. The check has to come after the dialog, because the user may take a while to answer. If the fleets no longer match, I drop the result rather than apply a count to a fleet it was not computed for. That case is probably rare, since other controls are meant to wait while a search runs. For the cancelled case I emit a new statusMessage signal with "Suche abgebrochen.", the same as CounterCommand does. The header needs that signal declared, and the window has to connect it to the status bar. Tests should check four things. Declining leaves homeFleet unchanged and emits nothing. Accepting sets the count and emits fleetsChanged and reportReady. Cancelling emits statusMessage. A changed fleet after a yes stays untouched.